ctcspot's spot and rescore commands refuse to run unless --models names a folder. Yet the library already keeps the CTC set it fetches in a known place, the CTC 110M folder under the Models folder. Anyone who already has that set must find and type its path every time. When --models is left out, ctcspot should read the set from that folder. If no set is there, it should say so, name the folder, and suggest writing a tiny set into it with --write-set. The help text should show --models as optional and give its default.

Today spot and rescore treat a missing --models as a usage error. The refusal table pins this for both commands with the message "needs --models DIR, the folder of its models; `ctcspot --write-set DIR` writes a tiny set". The usage lines in spec() show "spot --models DIR ..." and "rescore --models DIR ...". modelsOption is built with only a description. The library has a set place for the fetched CTC set, but the tool never looks there, so a user who already has the real set has to spell out its path.

The cleanest default is whatever the library itself uses, rather than a path I rebuild by hand in the tool. CtcModels::defaultCacheDirectory(CtcModelVariant::ctc110m) gives exactly that, so I include CtcModels.hpp and wrap the call in a small defaultModelsFolder(). Hard-coding ".local/share/Sonalith/Models/parakeet-ctc-110m-coreml" in ctcspot would drift if the library ever moved its cache. I pass the folder's string to modelsOption as the default. Probably modelsOption already accepts a default argument, since other tools may use one. I need to check that it does and that it shows the default in the help. The usage lines then show [--models DIR]. While I am there I also tidy the include order and the comment on kSetFiles, which is now clearer about the demo files written beside the set.

With a default in place, the interesting edge case is a folder that does not exist or holds no set. The old refusal no longer applies. Instead ctcspot exits with status 1 and prints "ctcspot: no CTC set in <folder>: write a tiny one with `ctcspot --write-set <folder>`". The message names the real folder so the user can write a set into it directly. I want this check to run before any audio or vocabulary file is opened. The test passes v.txt and a.wav, which don't exist, and still expects exactly this one message. So the test pins down that ordering too. The test also means an explicit --models folder without a set should probably get the same wording. I'll check that the existing path for that case is consistent.

The test relies on the fixture's home folder. The tool runs probably have HOME pointed at a temporary directory, so the library's cache folder resolves under home.path(). The test builds the expected path as home.path() / ".local/share/Sonalith/Models/parakeet-ctc-110m-coreml". That checks the default end to end, including that the library resolves it from HOME. The test writes a tiny set there with --write-set, then runs rescore with no --models using the demo's vocabulary.txt, demo.wav and timings.txt. It expects the output to end with "\ntext Kubernetes\n". The two refusal cases for spot and rescore without --models go away. The case where the model folder is given as a stray word stays.

Separately, the parakeetset progress test writes the real-size set twice: once on a terminal, and again through a pipe into "p" just to get clean standard output for the try line. That second real-size write is slow and adds little. The terminal run's output field already holds standard output apart from the terminal stream. So I feed written.output and written.exitStatus straight into runTheTryLine and drop the piped run. I rename the test to say progress shows on the terminal and reword its comment. The test still checks that the terminal shows the progress line ending at 100% and that streamrun's sliding window produces a "final" line.

What the new ctcspot test must pin down, then, is three things. The exact missing-set message and exit status 1 without --models. That --write-set into the default folder succeeds. And that rescore with no --models then reads that folder and finds Kubernetes.